Every loaded model is skinned and submitted to the GPU on every draw_model call, even when it is nowhere near the screen. In a scene with many runners spread along a long course, most are out of view, and all that work is wasted. Models that lie wholly outside the camera's view should be skipped. Any model with even a limb poking in at the edge must still be drawn, whatever pose its animation has it in, so that nothing visibly pops out of the picture. Internal tests need a way to reach the instance behind a handle.

Today draw_model looks up the instance with find, builds a double-precision model_view from the camera view and model_world_matrix, works out the light direction in view space and calls render_model without any visibility check. There is no notion of how big a model is, so I cannot tell if it is off screen. I need a bounding sphere per mesh and a cheap test against the view frustum before rendering.

The rest sphere is cheap to get once in load_mesh, after the rig is built. I take the axis-aligned box of the PMX vertex positions, use its midpoint as the centre, and set the radius to the largest distance from that centre to any vertex. I guard against an empty vertex list so that it does not index vertices[0]. I store centre and radius on model_mesh with zero defaults. The box midpoint is not the tightest sphere, but it is simple and always holds every vertex.

The posed model is the real question. Bones move vertices, so the rest sphere can miss a raised arm. Blending with the weights again each frame would cost as much as skinning on the CPU. I note that each skin matrix is rigid. A vertex bound to a bone stays the same distance from where that bone carries the rest centre as it was from the rest centre. So I push the centre through every matrix from model_skin and take the largest displacement as a reach. The rest radius plus that reach bounds every single-bone vertex. A blend of such points is a convex combination, and it stays inside the same ball. This goes in model_bounds, which returns a model-space centre and radius. model_skin probably caches by pose, so calling it again in render_model should cost little, though I still need to check that.

For the cull, I move the centre into view space with model_view and scale the radius by the largest absolute component of m->scale. Non-uniform scale is then still covered. The frustum test rejects a sphere past the near or far distance using z, which fits z growing away from the eye here. The side planes go through the eye with slopes tx and ty, from half of field_of_view and the screen aspect. The signed distance to each plane is the excess over the slope times its unit normal factor. The sphere is out only if that distance is more than r. Using the absolute values of x and y handles both sides at once. This is conservative at the corners, which is fine: it may draw something invisible but never skips something visible.

Tests need to reach the instance, so I move the handle lookup out of the anonymous namespace as model_instance_of. find then just forwards to it, and I declare it and model_bounds in the internal header.

One test poses a model at several animation times, blends the skin matrices by the vertex weights the way the shader does, and checks that no vertex lies outside the radius. It also checks the farthest vertex is above sixty percent of the radius, so the bound is not uselessly loose. A rendering test puts a runner just past the half-width of the view, at plus or minus 32 units with 40 tan(30) 4/3 about 30.8. Its arm and leg must still draw lit pixels. At 45 units nothing may draw.